With a fixed time per move (st), moves still arrive late on a loaded machine. At st 1, a move can take tens of milliseconds beyond its search. The per-move reserve should be large enough that moves reliably arrive within the allotted time, even under load.

StZeitBerechnen currently holds back a reserve of 50 ms plus a twentieth of stMs, capped at a quarter of stMs. It subtracts that reserve and any time already elapsed (negative values are clamped to zero) and returns at least 1 ms. The 50 ms was enough to stop the few-milliseconds lateness on an idle machine. Under load, though, the overhead between the end of the search and the move being delivered can exceed that reserve, so the move arrives late anyway.

The simplest fix is to raise the fixed part of the reserve to 100 ms and leave the proportional part and the quarter cap unchanged. That covers the overhead I'd expect under load. Because of the cap, short st values don't lose more than a quarter of their time, and the floor of 1 ms stays in place. A test should check both regimes: at st 1000 the reserve is 150 ms, and at short st values the quarter cap binds instead. The comment above the function needs to be updated to match.